When the disk fills up just after a recording has started its file, what reaches the file does not play. Today the program probably treats that recording as a success. It may open the history library with an entry that cannot be played, or keep quiet about what happened. What is wanted: the user gets a message that says where the file is kept, the history library does not open, the window goes back to its normal look, and the file stays on disk but is not listed in the history. An end-to-end journey test should show this.

The journey tests drive the real program on a virtual desktop with xdotool. They check the outcome through screenshots, ffprobe and the files in the private folders. None of them covers a recording whose file is broken. I can't count on a real full disk in a test, so I'll cap the running process's file size with prlimit, using a soft limit of 1024 bytes. That is less than the file's first write, so nothing that plays gets into it. The catch is SIGXFSZ. By default it kills a process that writes past the limit, and then I would be testing a crash, not the program's handling. An ignored signal stays ignored across exec, so I'll start the program while SIGXFSZ is ignored. That way the writes over the limit just fail with an error. The existing FileSizeLimit helper from tests/support is scoped; constructed with RLIM_INFINITY around startProgram(), it probably ignores the signal without putting a limit on the test itself. That needs a look when I include it.

The steps go like this. Write the settings file. Start the program. Wait for kNormalSize and switch to audio mode. Set the limit on the child's pid and check that prlimit exits with 0. Then press record. The countdown shows up as a new window. After it goes away, a second new window appears: the message box. I'll track windows I already know with otherWindowsOf and waitForNewWindowOf, so the countdown doesn't get mistaken for the box. I'll wait until the countdown's rect is empty before I take the screenshot "16-recording-does-not-play".

To tell the message apart from the history library, I'll check that the box is narrower than 853 pixels and that the main window is back at kNormalSize. Pressing Return should close the box. After that, exactly one REC_*.mp3 file should exist, at most 1024 bytes, and ffprobe should find no audio stream in it. History.xml in the data folder must not contain the file's name. I'll put the history content in the failure message so a failure can be read.

On the program side, the place that finishes a recording probably has to check that the result plays before it treats it as a success. If it doesn't play, it should tell the user where the file is kept and skip both the history entry and the library. It should still not delete the file. That code still needs a look, and so does the part that handles writes the limit makes fail.